The fake form view used in the tests keeps the message area as a list of separate lines and rebuilds the text on request. A real text box holds one string, so the fake can drift from what the window would show, especially when text is appended to existing content rather than added as a new line. I want the fake to hold the message text exactly as the control would, so tests can assert on that raw text directly. A line-by-line view should stay available, and the fake should be small and easy to read.

Right now FakeFormView stores messages in a private deque named m_lines. MessagesEmpty and ClearMessages work on that deque. PrependMessage, AppendMessageText, PumpEvents and Text() are only declared in the header and defined elsewhere. Text() produces the CR LF-joined, newest-first string that tests compare against, as in view.Text() == "second\r\nfirst". The trouble is that the fake's state is a list of lines while the real control's state is a single string. AppendMessageText in particular has to be squeezed into the line model somehow, so what a test sees is a reconstruction and not the thing the window would actually hold.

I'll make the message text itself the state: a public sText, like the other plain fields. PrependMessage puts the new message in front, with a CR LF separator only when sText already has content. AppendMessageText simply concatenates. MessagesEmpty and ClearMessages act on the string. Lines() becomes a derived view that splits sText on CR LF and returns a vector by value, newest first. I could keep the deque and fix up the joining instead, but then the fake still models something the control does not have. A single string is both simpler and more faithful. PumpEvents is small enough to live inline, incrementing iPumps and calling onPump when it is set. With that, the header no longer depends on out-of-line definitions. While I'm in there I'll fold the field declarations onto fewer lines and swap the deque include for vector.

The split needs care at the edges. An empty sText must give no lines at all, not one empty line, so the loop only runs when sText is non-empty. A trailing CR LF yields a final empty line, which matches what the text actually contains. When no separator is found, the substring runs to the end.

Other code has to follow. The old Text() definitions, and those of the other three methods, probably sit in a separate source file that must lose them. Tests calling view.Text() switch to view.sText, as in the eraser, erase-command and forensic tests. Any caller that kept a reference from Lines() needs a look, since it now returns a copy. The existing expectations, such as "second\r\nfirst" after two reports and "earlier" after a declined question, should hold unchanged against sText and pin down the prepend behaviour.